Curve-tracer files often record the anode voltage as it was set beside the sagging measured one, plus flags for when the anode or grid supply hit its current or power limit. The reader cannot use either today. Points taken at a limit are not on the real curve and skew the fit. Wanted: the reader takes these columns, leaves limited points out of the fit but keeps them for reporting, and exposes the set anode voltage.

Right now TracerColumns knows only ua, ia, ug1, ug2, ig2 and curve, which is the set grid voltage that names a point's curve. TracerPoints carries just the fitted points and two screen flags. I'll add three column indices: uaSet, plus limit and gridLimit for the anode and grid supplies. In the reader, the Column enum, the name and title tables, the aliases (uaset, vaset, uanom, limit, limiter, glimit, gridlimit) and parseTracerColumns' slot array all grow to match. The index array's brace list of six -1 values would break at nine columns, so it gets filled with -1 instead. I'm adding separate fields rather than overloading curve, because the set anode voltage is a sweep step that is the same in every sample of a run. It is not a curve label.

On output, uaSet sits beside points and is empty when the file lacks that column. Limited points are not simply dropped. They go into their own list, with ua taken as the set value where the file has one, so a caller can see where a curve was cut short. Tests should check that a flagged row lands in limited and not in points, that uaSet lines up one-to-one with points, and that the usage message and header comment name all nine keys.